File failures come back in different shapes. The backup code has its own failure-with-path result, while the decoder shows its own message boxes and reports only success or failure. I want one kind of failure, carrying the failing file, that every caller can report its own way.

In this header, Falla_Respaldo is a struct holding a Falla_Archivo kind and the failing path, and it converts to true when the kind is not Ninguna. That is exactly the shape I am adding next to Falla_Archivo in the archivos header, so the decoder, Borrar_Archivos_Trabajo and the backup can all return one type. I could keep Falla_Respaldo as its own struct and convert between the two, but that means two identical types to keep in step. A using alias keeps the Falla_Respaldo name, so backup callers and tests that read tipo, ruta or the bool test compile unchanged, and a backup failure can go through the same reporting path as a decoder failure.

While I am here, I am also dropping this header's declaration of Reabrir_Puerto and including link/sondeo.h. That header probably declares it now, so I need to check that each caller still sees exactly one declaration.

Tests should pin the decoder's returned kind and path for a missing directory. They should also check that existing backup checks of tipo and ruta still hold.